Some source lines in this test helper file run well past the column limit used in the rest of the codebase. Examples are the `out.write` call in `WriteBytes`, the `PictureEntry` initializer and the `rows.push_back` row in `ExpectedRows`. The file should be brought in line with the project's formatting width so it reads consistently with its neighbours. Nothing about its behaviour should change.

`WriteBytes` writes a byte vector to a file through `std::ofstream` and asserts the stream is still good. `ExpectedRows` builds a `PictureEntry` for each `MkflashPicture` in the layout. It then pushes a `PictureListEntry` whose display strings are formatted with `format("%04u")`, `format("%03X")`, `format("%02X00")`, `format("%X")` and `format("%07X")`. Several of these statements are packed onto lines that are too long, apparently wider than the 100-column width the other reflowed files appear to follow. The same reflow is probably being applied across the tests, fuzzer and sources together, so this file has to match them.

I only rewrap. The `out.write` arguments are split across two lines. The `PictureEntry` braced initializer gets one member per line, because its arguments no longer fit on a single continuation. The `push_back` row is refilled so each line stays under the limit. I do not introduce helper variables or restructure the loop, because that would go beyond a formatting change. Argument order, casts and format strings all stay exactly as they are, so the expected rows are unchanged. The existing tests that compare against `ExpectedRows` should pass untouched. A build plus the current test run should confirm nothing semantic shifted.